When the history file is missing, the export and chart commands throw a dedicated exception. Loading a history elsewhere reports a missing file as a refusal value. A missing history file should come back to callers as an ordinary refusal that says which file is missing. Every command should then report this case the same way, without a special exception type.

Right now runExportCommand reads the history by passing the resolved file name to readFileBytes. If that gives back nothing, it throws HistoryMissing with a message built from the shown name. drawCommandChart and runChartCommand throw the same HistoryMissing, and the chart code includes the export header only to get that class. loadStockFile already returns Expected<…, FileRefusal>. So a missing file is reported two ways, depending on whether the command loads the table or reads the whole file. The chart's whole-file path resolves cp437ToUtf8 of the file name, while export resolves the raw name. That mismatch could probably find a different file for names beyond ASCII. I'll add readHistoryFile(disk, name) beside loadStockFile in the stock file code, with the same Missing refusal. Both commands will go through it, and HistoryMissing will be deleted. I'm not keeping the exception, so callers only have one shape to handle.

Export will return Expected<int, FileRefusal>. Chart will return Expected<void, FileRefusal>, and its run wrapper will return Expected<int, FileRefusal>, writing nothing when refused. UsageError and ProgramFailure keep being thrown. Whatever dispatches commands probably still catches HistoryMissing, so it needs a look. Tests should check that a missing NONE gives Missing with file "NONE.STK". They should also check that an accented name is found by both the table load and the whole-file read.